Going back to the main menu leaves the colony characters as they were in the abandoned game, so a later game can start with stale colony state. Entering the menu should clear everything that must not be carried in: hand, actors, panel, line, countdown, conversation, both chapters' stages, colony characters, the slot-edit lock, the game-over flags and the scene figure colours. Separately, the game's own hook setup never points the main loop's frame at the scene runner; only the test harness does. The real game should run scenes the same way, and the chosen difficulty should reach the new game's first scene.

Today EnterMainMenu clears the held and moving item and the cursor shape, zeroes every actor record's state, hides the player, asks frontEndHooks to clear the colony stages, and zeroes the inventory panel, the current line and the countdown. It never touches the colony characters, so anything the abandoned game left in them survives into the menu and into whatever game follows. The fix is to call runtimeHooks.resetColonyCharacters from EnterMainMenu, next to the colony-stage clear. I route it through the existing runtime hook rather than reaching into runtime code from the front end, because that keeps the front end's dependencies the way the other clears already are, and it lets a test count the call.

The second problem is in InstallGameHooks. Its comment says runScene stays on the shell's placeholder frame until the game has a first scene to enter, but nothing in that function ever moves it off. The SceneHarness constructor sets shellHooks.runScene to RunScene itself. The tests therefore run scenes through the scene runner while the game, installed only by InstallGameHooks, is probably left on the placeholder. I want InstallGameHooks to set runScene to RunScene with the other scene-runtime hooks and its comment to say so. Then the harness line is redundant and should go, so the tests go through the game's own installation and would catch a regression there.

To pin the entry down I am adding a test that dirties everything first. It installs counting lambdas for resetColonyCharacters, clearColonyStages and clearShipStages, points figureColourTable at a local scene table, sets every actor's state to 1, puts playerActor in scene 104, and raises slotEditActive, pendingGameOverLine and gameOverSoundPlayed. It then enters scene 1 from 104 with the relevant words set. It expects all those words to read zero, menuEnteredFrom to be 104, actors at state 0, the player's scene at 0, each hook called exactly once, the three flags cleared, figureColourTable back on neutralFigureColours, and at least one recorded sound with loop 4 for stopping the loops. Checking "exactly once" matters: entry must not double-reset, and the count proves the hook really runs. The hooks are plain function objects, so the lambdas keep their counters in statics.

The hook lambdas and the local colour table outlive the test unless something reinstalls them. I need to check whether the harness or InstallGameHooks restores them for the next test. If not, later tests could see a dangling figureColourTable or a counting stub, and I would restore them at the end of the test.

The second test covers the path the runScene move affects. It registers scene 101 to record easyModeChoice when entered. It goes to the main page, clicks hotspot 1, waits for menuPage 2 with subFadeStep 0, and clicks at 80,260. It asserts that easyModeChoice is 1 and cutsceneToPlay is 1. It then runs one frame and fakes the cutscene screen's new-game start by setting loadSlot to -1, memorySnapshot to 0 and saveLoadRequest to saveLoadLoad, and runs until currentScene is 101. The edge case is that the new game resets the story words. The difficulty must survive that reset, while menuFadeStep, being a story word, should show the new game's value of 19 and not the menu's. The last saveLoad recorded should carry loadSlot -1.

The two tests need headers for shell state, the front end, actor records, the game tick, the runtime hooks and the walk area, for the symbols they touch. Nothing else in the menu's entry order should change.